In the generated timetable, こだま trains are laid after all the fast trains, and nothing checks that they still leave the origin at their row's minute past the hour. Riders recognise a train by that minute, so こだま should be held to the same rule the 東北 and 上越 types already follow, and a regression should fail a test.

The test KeepsTheHourlyMinutesAtTheOrigin takes the report from checked(generated()) and, for a fixed list of train types, looks each one up in r.offPattern.mostByType. It asserts that the type is present and that its value is zero. Today that list covers only the 東北 and 上越 types, such as やまびこ, なすの, つばさ, こまち, とき and たにがわ. こだま is not in it, so a こだま drifting off its row's minute goes unnoticed. That matters because こだま is laid last, after every fast train. It is probably the type most likely to be pushed off its slot by whatever space is left.

The fix is to add こだま to the loop and widen the comment to say it is laid after the fast trains. I keep the same assertions. ASSERT_NE also pins down that こだま appears in mostByType at all, so the test fails if the type is missing as well as if it is off-minute. Whether the generator already places こだま on its minute still needs a look. If it does not, the scheduling code has to change along with the test.